C_CloseAllSessions on a slot currently forwards the device's own close-all request. That request ends every application's sessions on the shared token, and their logins too, when it should end only the caller's. C_Finalize does the same for every slot. Both should close only the sessions this application opened, and forget those handles.

Today closeAllSessions builds a CDeviceCall for FunctionId::CloseAllSessions and sends it to the slot. It leaves the slot's handles in the session table, so a later call with one of them reaches the device, which then answers invalid. CContext::finalize sends the same request for every slot. The device serves several applications, and sessions and logins outlive the connection that made them, so this request ends other programs' work. The fix is to route the slot, collect this application's handles for it from the session table (this needs a handlesOf query that holds the table lock), and call the existing closeSession on each one. That also removes each handle from the table.

I return the first real failure. CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED count as already closed. finalize calls closeAllSessions instead of the raw device call. Tests should check that one CloseSession is sent per own handle, that no CloseAllSessions is sent, that other slots' handles are left alone, that stale handles yield CKR_OK, and that an unreachable device reports its failure.